Several test files each open the SQLite configuration file by hand, run a statement through sqlite3_exec with their own callback, and close it again. The column-layout test in the settings tests is one of them. This boilerplate should live in one shared place, so the tests read more simply and behave alike. The column fingerprint the test checks must not change.

The column test opens root.ConfigFile() read-only and runs a query joining sqlite_master with pragma_table_info. Its callback appends each "table.column:type" value followed by a line break, and the result is hashed with 64-bit FNV-1a and compared with a fixed fingerprint. The dump in another test file does the same open/exec/close dance, and the integrity check in the process test opens the file, prepares and steps the statement, and closes it. I am moving all of them onto a shared Query(path, sql) helper next to Sql. It returns every row with each value followed by "|" (NULL written as "NULL") and a line break after each row.

That format adds a "|" before every line break, which would change the hash. Rather than give the helper a second format or update the expected constant, I strip every '|' from the result with std::erase. That brings back exactly the old text, so the fingerprint stays the same. This holds only while no table name, column name or type contains '|', which seems safe for this schema. The helper opens the file read-write, not read-only. For a plain SELECT that should make no difference, but I should confirm the file is not held elsewhere when the test runs. The existing fingerprint comparison is what verifies the rewrite.